The key editor inside the key view can currently exist without an owner. Its owner pointer starts out null, every report to the owner is guarded by a null check, and the view reaches into the editor's private state as a friend. We want the editor always tied to its owning view for its whole lifetime. The view should drive it only through a clear public set of operations, so that reports cannot be silently dropped and the coupling is explicit.

Today KeyEdit is default-constructed and holds `KeyView* owner = nullptr`. sendMouseOverKey and sendValuesChanged each check for null before forwarding, so an editor whose owner was never set loses its reports without any sign. KeyView is a friend, so it probably sets the pointer and pokes fields such as noteOn, keyWidth, keyBorder, valueOffset and values directly. I want the constructor to take `KeyView&`, store a reference, and drop both null checks. Removing the friendship means KeyView needs public setters: setKeyWidth, setNote, setAllNotesOff, setOffset and setKeyBorder, plus getKeyValues to read values back. None of these report to the owner, which avoids feedback loops when the view pushes state down.

getKeyValues clamps through limitValue, so reads stay 7-bit even partway through a drag. setNote ignores keys at or beyond keyCount, and getKeyValues ignores a first key out of range or a null destination. KeyView's construction of the editor and every place it used private members still need updating to the new calls. Tests should pin down the clamped reads and out-of-range no-ops. They should also confirm that reports reach the owner, and that the bail-out checker still stops work if the editor is deleted during a callback.